Events queued from the engine to the editor are still built with bare numbers: a hand-shifted 64-bit word for value changes and raw status bytes such as 0xB0 for controllers. The layout is repeated in several places and is easy to get wrong. Every producer should use one shared, named description of event commands and MIDI kinds.

Update_GUI_64_as builds its word inline. It puts a literal 1 at bit 48, the row masked to 16 bits at bit 32, and the value masked to 16 bits in the low bits. That copies the layout that makeEventWord already encodes; the existing test expects makeEventWord(1, 2304, 0, 0, -96) to be 0x000109000000FFA0. So I route it through makeEventWord with a named value-change command, and 0 for group and channel. That keeps the layout in one place. Any later fix to field masking, such as keeping large or negative groups out of the id and command bits, then reaches this caller too.

Internal_ControlChange passes 0xB0 to makeMidiEventWord. I swap that for a named controller kind. The processor's note, bend and program paths get the same treatment. The packed word must not change: a controller on channel 2, number 1, value 100 should still read 0xB0020164.

Tests should pin that round trip for each kind. They should also check that a value change still decodes to the same command, id and signed value as the old inline word.